Several catalogue source files each keep their own private copies of the same small JSON helpers. One turns an optional string into text or null. Another reads a record member and falls back to null. The menu admin loader also hand-rolls reading a string "id" from a record. These duplicates can drift apart and add noise. I want one shared set of helpers that these files use, while the JSON payloads stay exactly as they are now.

In the products file, an anonymous-namespace optional_text returns json(*v) when the optional holds a value and json(nullptr) otherwise. product_payload uses it for barcode, expiresAt and imageUrl, and create_product uses it for initialMovementId. The menu banner file has its own identical optional_text, plus member_or_null, and the barcode lookup file also defines member_or_null. load_menu_admin reads arena_id by hand. It finds "id" and copies it only when it is a string, so the result is an empty string when the member is missing or not a string. The duplication exists only because each helper was file-local.

I'll put these into a shared header, catalogue/record_members.h, and include it in each of these files. optional_text becomes text_or_null. I'm choosing a neutral shared name instead of keeping two private copies, because that leaves one definition whose behaviour can't diverge. The header also provides text_member_or(record, "id") for the arena id. It must keep the old fallback: an empty string for a missing member or a non-string value, and no throw. The other call sites of member_or_null in the banner and barcode files probably need to switch to the shared version as well, and that still needs checking. Tests should pin down that null optionals still serialize as JSON null in the product and banner payloads and in initialMovementId. They should also confirm that an arena with no string id still produces an empty arena_id.